The pattern editor's OpenGL view only has tests for whether the renderer starts or fails. Nothing checks what it actually draws. The header colours for muted and disabled channels, the cursor row and cursor character, beat and measure rows, the selection, the playing row, follow mode and the inverted drag-and-drop rectangle could all come out wrong without any test failing. Small font sizes and views narrower than one channel are not covered either. I want tests that read back the drawn pixels and check these colours. They should also save screenshots so a person can look at a failure.

The EditorGL tests today stop at the GL state. They check that a renderer failure leaves the view blank with GLState at -1 and that creation is tried once. A successful draw is never read back, so the colour logic can drift without notice. That logic covers header states, cursor, selection, play position, row highlights, field shading and the drop rectangle. The view is a grid of character cells, so the cheapest useful check is one probe pixel per cell. I can grab the framebuffer through GLView->grabFramebuffer(), which the failure test already uses, and sample at (x*CharWidth+1, y*CharHeight+1). The +1 offset keeps the probe off any cell edge.

I could compare whole images against stored references, but that would break on any glyph or font change. Probing background colours against the palette constants is more robust and says exactly which rule broke. The palette stores colours as packed 0xBBGGRR, so I need a small conversion to QColor. I also need an inverted version, because the drop rectangle draws the row colour inverted. Shaded fields are compared through Shade(colour, palette::DarkShade), so the test follows that function rather than hard-coding its output. Every drawn frame is saved under the build tree's Testing/screenshots, using the test support's BinaryDir(), so a failing run leaves something to inspect.

One scene can carry most cases. I fill channel 1 with notes and mark channel 3 muted in ChannelPanning and channel 4 disabled in the header channel settings. The cursor goes to row 20, channel 2, column 5. I select rows 13–14 of channel 4, set the play row to 17, and drag a block whose drop target is row 25 of channel 5. At 640×340 I expect 8×17 cells, and with the cursor on row 20 text row y shows pattern row 11+y. I assert the cell size first, so a font change fails clearly instead of as a string of odd colour mismatches. The probes then check these cells:
- the gap after the row numbers, which stays Empty;
- the normal, muted and disabled headers;
- the cursor row number and the cursor character;
- the beat background beside the cursor, with its darker shaded field;
- a measure row;
- a shaded instrument field;
- the selected cell;
- the playing row, both at its number and in its data;
- the inverted drop rectangle, with the gap column after it left alone.

Some edge cases need their own editors. In follow mode while playing, the cursor row should show the play background and no cursor characters. At an 8 pt font the cells shrink to 4×8. There the cursor has to sit on the note's dots, and the column just before the channel has to stay Empty. I take the middle row from VisibleRows/2 rather than assuming a count. A 100×60 view is narrower than one channel. FullyVisibleChannels should be 0, yet the cursor and the header must still draw in the first channel.

The offscreen platform has to expose the window before the grab. A helper resizes the editor, shows it, and waits with qWaitForWindowExposed before it reads anything. GLState should be 1 before I trust any colour.

I need QDir and QImage includes and the shared test support header. Some column positions come from the current layout: channels start at 3, 15, 27, 39 and 51. If that layout is meant to change, these probes will have to change with it. That is intended, because the layout is part of what these tests pin down.